The SDL host opens the audio mixer as soon as it is constructed, before the game decides whether it needs sound or has a display. Audio should start only when the game asks for it. The host should also be able to check for a usable display before opening one.

Right now the TSdlHost constructor sets the no-signal-handlers hint, initialises SDL timer and events, opens the pads, and then calls OpenMixerAudio, storing the result in FAudio. Audio is therefore always brought up at construction, whatever the caller does later. Audio() just hands back FAudio.get(), so it can already return null if the mixer failed to open. I want audio to be opened on demand, so I'm taking that call out of the constructor and adding an OpenAudio override that opens the mixer only when FAudio is still empty. That makes repeated calls harmless. I'm also adding a FindDisplay override that forwards to FVideo.FindDisplay, so callers can probe for a display before OpenDisplay.

Both overrides need matching virtuals on THost, and FVideo needs a FindDisplay method. That is in other files. Every caller that relies on Audio() being non-null right after construction now has to call OpenAudio first, and those call sites still need a look. A test should check three things: Audio() returns null before OpenAudio, a second OpenAudio call doesn't replace the device, and FindDisplay reports what FVideo reports.